The command-line `print` command can produce the inbreeding report and the pedigree, but it cannot print the trait catalogue. Users want `print traits` to produce that catalogue as a PDF or HTML file in the chosen language. Each trait should be listed with its own colour swatch, so the printed list looks like the colour coding used in the program. The catalogue takes no cat or generation options.

The `druckausgaben()` table already ties each printout name to its options and to a function that turns a `Kontext` into an optional `ReportJob`. Adding the trait list means one more entry there. Its function reads the traits from `k.db` and passes them to a report builder in printouts, declared in its own header. The per-row colour box needs support in the layouter, so that a Shape can take its fill from a field of the row. That belongs with the report code, not this file. The entry's usage text and options stay empty, because traits need no cat and no generation count.

That empty usage text causes a problem in `druckAufruf()`. It always puts a space between the name and the usage text, so the help line would read "print traits  (--pdf …", with two spaces. I add the space only when the usage text is not empty. The other printouts keep the same help lines. A CLI test should run `print traits --html` with `--lang en` and check the exit code. It should also check the caption, the trait names, the column heading and the page footer. It should check the two known background colours too, which tests that the colour byte order (red in the low byte) converts correctly.